Importing the code files and running the simulation each read the same, often large, multiphase and variable code files from start to end, so a user who imports and then runs waits through two full passes. The run already walks every code, so it should be able to finish the import on the way and make one pass do for both. This only works if the result matches a standalone import exactly: the same largest code, the same failure on an unreadable or non-numeric field, and the same row-count checks and outcome.

Today `largest_code` opens a `ParallelFieldStream` and sets `largest` to -1000, which stands for a file without codes. It then switches on each `ReadStatus`. On Ok it raises the maximum and counts the code. On EndOfFile it returns Done. On NotNumeric or IoError it returns Failed. It ticks progress after every read of a code. After both files are scanned, `import_files` rounds `phases + 1` with `nearbyint`, checks the row count against `class_table_row_limit()`, and fills in the counts. All of this sits in an anonymous namespace, so the run cannot reach any of it.

I want the running pass to hand each code it reads to the same decision the import makes, so the two cannot drift apart. I will move the per-read step into a small `CodeScan` in the header. It holds the largest code, the count and a verdict, and `take` returns false once the verdict is in. I will also expose `import_counts(phases, classes)` so the run can turn its two largest codes into an `ImportResult`. Copying the switch into the run would be simpler at first, but the copies would then diverge. Calling `import_files` after the run would read the files again, which is the cost I am trying to remove.

`largest_code` becomes a thin loop over `scan.take`, and the ticker gets `codes + scan.codes` so the progress count stays the same. One difference: on cancel, `largest` and `codes` are now left as they were, while before they were partly updated. The caller probably discards them on cancel, but that needs a look. `import_counts` builds a fresh result with `job::Outcome::failed(messages::kImportError)` in place of the local `failed`. I still need to check that this is the same outcome and that `import_files` set no earlier fields on its result that would now be lost.

Tests should pin down several things. An empty file gives Done with -1000. A non-numeric field or a read error gives Failed, and `take` returns false from then on. Codes are counted only on Ok. `import_counts` fails for a row count below 1 or above the limit, accepts one exactly at the limit, and rounds halves to even.